The benchmark program that times the viewer dialog, and the dialog's unit and end-to-end tests, reach directly into the dialog's private state: its browser, address edit, go and menu buttons, post table, last filled index, output path, load flag, and the whole-thread and kept-thread entry points. This ties the dialog's class to its test code and makes its internals hard to reorganise. Tests and the benchmark should get at these internals through one test-only doorway, leaving the dialog's own interface free of test concerns. Their behaviour and printed output must stay the same.

The timing program builds a `ViewerDialog`, waits for the window, and then drives it. It uses `dialog.m_browser->View()` to hook `loadFinished`, sets the address through `dialog.AddressEdit()`, clicks `dialog.m_btnGo`, and checks that `m_nLastIndex` reached `vesk::PostTable::kCapacity - 1`. It prints the size of the file at `m_strOutputPath`, then calls `ReadWholeThread` and `OpenKeptThread` directly. None of these are ordinary public API; the dialog must currently grant this access itself, probably through friend declarations or by exposing members. The unit tests (`m_btnGo`, `m_btnMenu`, `m_pPosts`, `m_strOutputPath`) and the end-to-end test (`m_bLoaded`, `m_browser`) depend on the same internals.

I want every test-side use of internals to go through one accessor. It is included from a test-only header and wraps the dialog, so the benchmark reads `Access(dialog).m_btnGo` and so on. Making the members public or adding real getters would widen the production interface just for tests. A friend list inside the dialog would keep naming each test. With a single access type, only that type needs to see the internals, and the dialog no longer has to know who is testing it. The public calls stay direct: `IsFetching()`, `width()`, `height()`, `show()` and the window functions are left alone, because they are real API.

The accessor has to give mutable access, not a read-only view. Tests write through it: the address edit's `setText`, the unit test's `m_pPosts->data()[0].nFloor = 77`, and clicks on the buttons all change the dialog. It also has to be cheap and stateless. I call `Access(dialog)` freely, even inside `qWaitFor` lambdas that run many times, so it should only hold a reference to the dialog. The `OpenKeptThread` return value and the timing loop around it must behave as before, so nothing in the wrapper should add work to the timed path.

Beyond this program, the same change is needed in the dialog unit tests and the end-to-end test, which also construct `ImageButtonTestAccess` from `*Access(dialog).m_btnGo`. The dialog's header probably also needs its test-access grant narrowed to the new type, and that still needs a check. The longer expressions push two `printf` calls past the line limit, so I reflow them. The format strings and arguments stay as they are, so the reported numbers do not change.

For verification, the benchmark should still compile, fill the table to capacity, read the diary thread and open the kept thread. The existing dialog and end-to-end tests act as the pin: each assertion keeps its meaning and only the path to the member changes. If any test stops compiling, that points to an internal the accessor fails to expose.